Binding a global key on GNOME writes our custom shortcut even when GNOME's own key lists or another custom shortcut already hold that key. GNOME then never grabs it for our entry, so the shortcut silently does nothing. Such keys should be refused, the same way a key another program holds is refused, so the user can pick a different one. Any entry of ours written earlier for that id should be removed.

Right now Bind returns false only for an id without a command, a key GNOME cannot name, or settings it cannot write. Otherwise it writes the entry and lists it. GNOME grabs a key for one holder only. If the window manager, the shell, Mutter or the media-keys daemon already use the key, or another listed custom shortcut does, our entry sits there dead. I will add a private static helper, HeldElsewhere(binding, path), which looks through GNOME's own key lists and every listed custom entry except the one at path. When it finds the key, Bind returns false and removes any earlier entry of this id. Failing outright is better than writing the entry anyway, because the caller already handles a refused key.

Comparing strings is not enough. GNOME spells the same key many ways: <Primary> or <Ctrl> for Control, <Mod1> for Alt, <Super> for Mod4, and letter case. So both sides are parsed into modifier bits and a lowercased keysym before comparing. Values can be a single string or a string array, and "disabled", empty text and the custom list key itself must not match. Our own entry for the same id has to be excluded, or rebinding it would refuse itself. A test should show that a foreign entry's <Super>T blocks Meta+T, that wm Ctrl+Alt+Q and Alt+F4 are refused, that our other id's key is refused, and that the refused id's entry is gone.